Test fixtures open the program database by assigning Program().database directly and reset it in teardown. Every suite repeats this setup, so the lifecycle is hand-rolled in each place. The deed panel test should switch to the shared scoped helper so the setup and release of the program database are handled the same way everywhere.

The deed panel fixture builds its state in the constructor. It opens VN_DATA.MDB in its temp directory straight into Program().database, then seeds party references and the calendar through ProgramDatabase(). The destructor clears the act panel hook and calls Program().database.reset(). Several other fixtures repeat the same open-and-reset pair, and a shared helper in support/program_database.h, ScopedProgramDatabase, now owns that lifecycle. So I hold it in a std::optional member, emplace it from dir_ in the constructor, and reset it in the destructor where the manual reset was.

I use an optional member rather than a plain one so the point of creation stays inside the constructor body and the point of release stays inside the destructor. The member is declared after dir_, so the directory exists before the helper uses it and outlives it. Probably std::optional is already included here, but that needs a check. The db() accessor and the seeding still go through ProgramDatabase(), so the existing deed tests should pass unchanged and are the real check on this switch.